Several end-to-end tests each carry their own copy of the code that, once a test has failed, prints what songguo-mic wrote to standard error, message box texts among it. Keep that output shown on failure, but have it written once, so the copies cannot drift apart.

Today TakeSafetyEndToEndTest::cleanup loops over first_ and second_. For each, it checks QTest::currentTestFailed() and whether the optional holds a process, and if so it prints the pid and err() through qInfo. StopSignalEndToEndTest and RecordingEndToEndTest repeat the same test and the same "songguo-mic %d wrote" format for their single program_. I move that check and print into one inline helper next to startProgram in the shared e2e header. It takes a const std::optional<ChildProcess>& so that an empty optional is handled inside it. Here the loop over the two members stays, and its body becomes one call per program.

The behaviour must not change. Nothing is printed when the test passed or a process never started. The line format stays the same. first_.reset() and the rest of cleanup keep their order after the printing, so err() is read before the processes go away. The existing tests already cover this, so no new test is needed.